The command-text tests pass axes as bare bit values such as 1, 4, 128 and 512, so a reader has to decode each number to see which axis is meant. Worse, only some axes are ever checked against the letter they produce. The K axis, for example, appears only in a stop command. If the library mapped one axis to the wrong letter, nothing would catch it. I want every one of the ten axes shown to be addressed by its own letter, and the tests written with the named axis constants wherever a valid axis is meant.

Today the `kCases` table in the command-text test hard-codes axis masks as integers. Only by decoding them does one see that 1 is X, 2 is Y, 4 is Z, 8 is T, and so on up to 512 for K. Each axis letter is checked only where some case happens to use that axis. For instance, `AKPA1;` is never expected, because `EnableAxisAux` is tried on X. The test uses some letters heavily and others once or not at all. So a slip in the library's bit-to-letter mapping for a rarely used axis could pass unnoticed.

My plan has two parts. First, I replace every valid axis argument with the named constant, such as `VEK_AXIS_X`, `VEK_AXIS_Z`, or `VEK_AXIS_X | VEK_AXIS_Z`, and use `VEK_ALL_AXES` where 1023 meant all axes. I leave the deliberately bad values as raw numbers, because a name would hide what makes them bad. These are 3 (two bits where one is needed), 0, 1024 (past the tenth axis) and -1. I also keep the plain 5 in cases that fail on some other parameter, since there the mask is incidental. While I am at it, I move the `EnableAxisAux` success case to K and expect `AKPA1;`, so K gets a single-axis check in the table too.

Second, I add a test that loops over all ten axes. The expected letters must not come from the library, or a wrong letter would simply flow into the expectation and the test would agree with the bug. So I write the table out by hand in the controller's order: X, Y, Z, T, U, V, R, S, W, K. Next to it goes a constexpr check that entry i holds bit 1 << i. A static_assert then fails the build if the constants and my table ever disagree about ordering. That check is cheaper and clearer than a runtime assertion.

For each axis, the test drives three kinds of call. The first is `GetAxisMotorPosition`, which probably goes through a query worker; I queue the answer "5" for it. The second is `MoveAxis` with kind 1 and time-out 0, which probably formats its text in a worker. The third is `SetAxisAuxSettleTime`, probably through a builder. Covering three paths means a mistake in any one shared letter lookup, or a path that has its own lookup, shows up. The test pins down the exact concatenated text: "A" plus the letter followed by `RP;`, then again by `MR-250;GDIP;`, then again by `SE50;`. Each call must also return 0. `SCOPED_TRACE` on the letter makes a failure name the axis. The test is a `TEST_P` of `CommandText`, so it runs for both the network and serial variants, as the existing case does.

Edge cases: the multi-axis commands still use their own `AA`/`AM` forms, and the `StopMotion` and `KillMotion` expectations are unchanged apart from the argument spelling. The `SetMultiAxisMotorPositions` case grows past the line width and has to wrap. I should double-check that the K choice for `EnableAxisAux` produces `AKPA1;` with the same worker trace, `SendSingleParamCommand()`.

Elsewhere, the answers test that sends a NAKed `Move` and `FindAxisLimit` also passes 1 for X, so I switch that to `VEK_AXIS_X`. Its expected text stays the same. Any other tests using numeric masks probably deserve the same treatment, and I still need to look for them.